The source file does not conform to the project's formatting style. A single-line while loop with its body on the same line, and a help-text string literal that runs past the column limit, make style checks fail and add noise to reviews. Bring the file into line with the style without changing behaviour.

In withoutTrailingSlashes, the loop that strips trailing slashes while the path is longer than one character keeps its body on the same line as the while. In usageText, the line describing --timeout is one long string literal that runs past the column limit the other lines keep to. Both are purely layout problems. The fix is probably what the project's formatter produces: move the pop_back onto its own indented line, and split the timeout literal into two adjacent literals. C++ joins adjacent string literals, so the help text stays byte-for-byte the same, including the "(default 60)" wording and the newline.

I am not rewording the help text to make it shorter, because that would change what users see. Other files may get the same treatment, and their behaviour should stay the same too. A test could compare the output of usageText with the expected text, so the literal split is proven to be harmless.